Test and benchmark file systems that wrap the real disk repeat every file system method by hand just to pass it through. Each new method on the interface means editing every such wrapper, and it is easy to miss one or to depend on a base default without noticing. A wrapper should only have to state what it does differently and get plain pass-through for everything else.

UnwatchedDisk in the page cache test derives straight from fs::FileSystem and forwards ensureDir, readText, writeText, remove, removeTree, listFiles, move, stat, exists, readBytes and writeBytes to its DiskFileSystem member one by one. It does not mention watchFolder at all, so its "no change notification" behaviour depends on whatever the base class does by default. TimedDisk in the benchmark has the same boilerplate; it forwards watchFolder too and only really changes writeText. I plan to add a shared fs::ForwardingFileSystem base that takes the wrapped file system by reference and forwards every method. Both wrappers then construct it with disk_ and override only what they change. I prefer this to templating the wrappers or giving FileSystem more defaults, because a forwarding base keeps the pass-through in one place and stays in step with the interface.

Forwarding changes one thing for UnwatchedDisk. Its watchFolder would now reach the real disk and hand back a working watch, which defeats the purpose of the test: the cache must fall back to checking each file's size and modification time. So UnwatchedDisk has to override watchFolder and return nullptr explicitly. There is also an ordering detail. The base is built before the disk_ member, so ForwardingFileSystem's constructor should probably just store the reference and not touch it. The tests should still show that the cache picks up edits through stat when no watch exists, and that TimedDisk still counts writes.